When a grid's columns carry identifiers, moving a record into a row should place each field in the column bearing its identifier, not simply by position. This behaviour has no test today. It should be pinned down: which column wins when two share an identifier, and what happens when no column bears one. A silent misplacement there would corrupt the row without any sign.

TransferRow copies a record buffer into a grid row. Once columns have ColID values, each field should be routed to a column by identifier. There is no test for this. Looking it up by name leaves open two cases that a plain positional copy never meets, so I want both fixed in a test. First, when two columns bear the same identifier, the lookup should go to the first column bearing it. If I set column 1's ColID to "y" while column 2 also bears "y", both fields should land in column 1: it ends with the later value "4", and column 2 keeps its old "2". Second, when an identifier names no column, the transfer should stop at that field. It should raise EDatabaseError with the message "Champ 'y' non trouvé", and fields already moved should stay moved.

To reach the missing case I restore column 1 to "x" and cut the grid to one column with SetMaxCols(1). The second field's identifier is then probably still "y", and no remaining column bears it. The test checks the exception text with what() and checks that column 1 received "5" before the failure. It uses ADD_FAILURE if nothing is thrown. The first, plain pass with distinct identifiers checks the ordinary mapping, "1" and "2".